When a source file shrinks after it has been validated for upload, the part writer quietly writes short or empty part files and keeps the planned part sizes. The upload then goes out with data that does not match what was validated. I want a source that ends early to fail the upload with a clear message that the file changed while it was being uploaded. Cutting a large file into parts should also respond to a cancel request promptly, without first finishing the whole copy.

Today the part copier reads the range [offset, offset + length) from the source into each part file and stops early when the source ends. The existing test shows what follows. With a 100-byte source and a planned size of kPartSize + 5, two parts come back with sizes kPartSize and 5, but the files on disk hold 100 bytes and 0 bytes. The recorded sizes no longer match the bytes, and nothing reports the mismatch. The copier also runs copy_file_range for the whole remaining length at once and never looks at a stop request, so a cancelled upload keeps copying.

The fix is to treat a short read as "changed since validation", not as the end of the data. After the buffered copy has finished whatever the kernel copy left, I check whether out is still below length. If it is, I throw the changed-file error from SourceFile, so the wording is the same as wherever else a changed source is detected. For stopping, the copier takes a std::stop_token and checks it at the top of every iteration of both the kernel loop and the buffered loop. I also cap each copy_file_range call at a fixed chunk, because otherwise the kernel loop would not return to the check until the whole part was copied. Both writeParts overloads have to pass the token through.

The tests pin down both behaviours. The old "keeps the planned lengths" test becomes one where a source of kPartSize + 2 bytes, asked for kPartSize + 5, throws AppError naming "a.wav" as changed. A second test opens a three-part source, requests a stop before the call, and expects CancelledError. It also expects exactly one part file left under the parts directory, because the first part file is created before the stop check fires.